Burning a potassium nitrate / sucrose grain fails at every nozzle exit solve in ODE::grainBurn. With condensed phase pairs, the per-point station solves for the freezing station and the exit read a stale or zero pressure at the station just upstream. Each exit should be solved against the pressure actually computed upstream at the same point, so these propellants run to completion.

In grainBurn, only the throat t, the freezing station f and the exit e are solved at each point, by calls to solveStation. The intermediate stations are not. When condensed phase pairs are present, a station's pressure is capped at its upstream neighbour's, rv.p[j - 1]. If j - 1 is not the station just solved at this point, that slot holds 0 or whatever an earlier point left there. The cap then drives the solve into failure, which is why every exit of a KNO3/sucrose grain fails.

I'll wrap each solve so that, just before it, rv.p[j - 1] temporarily takes the pressure of the station solved before it at this point. That is t for the exit, or for f, and f for the exit after a freezing station. I restore the kept value afterwards so the intermediate slot isn't silently overwritten. When j - 1 already is that upstream station, nothing is touched. I prefer this to filling every intermediate station, which would cost solves or fake data. The existing seed handling of rv.T[e - 1] stays as it is. A test should burn a KNO3/sucrose grain and check that every exit converges, and that gas-only propellants are unchanged.